When I drag the calendar window by its edge band, it jumps at the start of the drag if the desktop placed it somewhere other than the stored position. Dragging should start from where the window actually sits on screen, so it follows the pointer smoothly.

On the first mouse move of a drag, DragWindow records the pointer's grab point and takes the window's starting point from Left() and Top(). Every later move adds the pointer delta to that starting point and calls Move. Left()/Top() is the kept position, though, and it can lag behind where the window manager first put the window. When the two differ, the first Move snaps the window to the kept position plus the delta, which shows up as a jump. I'll read the real location instead. For a top-level window that is frameGeometry().topLeft(), since that is the frame origin the desktop uses. For an embedded widget it is pos(). I convert either one to twips with PixelsToTwipsX/Y so it matches the units Move takes.

The drag test needs its expected left and top taken from frameGeometry rather than from Left()/Top(). I also want to pin down that in the maximised state there is no drag cursor, and that a left-button move leaves Top() unchanged.